When a conversion run is killed, the staging folders it made in output destinations stay behind, and nothing cleans them up at a later launch. The app should begin removing these leftovers on every launch, as one more step of the fixed launch order. The step belongs between refreshing the output bookmark and registering crash diagnostics. It must not hold up the window, because a destination may sit on a slow drive. The launch-order test has to keep proving that every step runs, in order, whether or not the handoff socket is published.

Today the launch in `applicationDidFinishLaunching` runs eight steps from `LaunchSteps`, in a fixed order on the GUI thread, and none of them is waited for. The launch-sequence test wires each step to a recorder. It then checks that the recorded names equal an eight-name list, and it does this twice: once with a socket path the server can publish and once without one, so it cannot publish. Nothing in that order starts clearing the staging folders that killed runs leave in the destinations the app noted.

I plan to add a `sweepStagingLeftovers` member to `LaunchSteps`, placed after `refreshOutputBookmark` and before `registerCrashDiagnostics`. That keeps crash diagnostics last, as it is now. In `KestrovaApp::launchSteps` the step only starts a `std::jthread` that runs the staging record's sweep. A noted folder can be on a slow drive, and the launch contract is that no step waits. I won't do the sweep inline, and I won't hang it off the conversion factory. Making it a launch step keeps it under the same ordering guarantee and lets this test see it. The delegate still has to call the new member in sequence, and the header comment, which names the step count, needs updating.

The test gets a "staging sweep" recorder in `recordingSteps`. The expected list becomes a nine-name list with "staging sweep" just before "crash diagnostics", and the test name and the comment at the top of the file change to nine steps. The socket-refused case still has to log the publish failure exactly once and still run all nine steps. That pins down that a handoff failure does not cut the launch short before the new step.